Several labels in the main window show names people typed or chose: the login banner, report and iris file names, the compare labels, the left/right iris label and the capture title. These should show their text literally. A user named "<b>lee</b>" should see "You are login as <b>lee</b>" with the tags visible, not the name turned bold. Displayed names must match what was entered.

A QLabel's text format defaults to Qt::AutoText, so Qt guesses whether a string is rich text. The main window probably sets these labels from login names and file names without saying otherwise. A login like "<b>lee</b>" then renders as a bold "lee", and a file name with angle brackets could be mangled the same way. Escaping each string where it is set would mean finding every assignment and would break again at the next one. Setting Qt::PlainText on each label once covers every current and future assignment. That matters most for SystemMessage, ReportFilename, IrisFilename, RightIrisFilename, LeftIrisFilename, CompareIrisFilename, CompareIrisForFilename, LeftRightIris and captureTitle. I still need to check whether any of them relies on markup for its own fixed wording, since that wording would then show as tags.

The test is data-driven over those object names. For each one it checks that exactly one QLabel has that name and that its textFormat is Qt::PlainText. For SystemMessage it goes further. It adds a user whose login is "<b>lee</b>" through dbManager, repopulates the user list and logs in. It then checks that the label's text is the literal "You are login as <b>lee</b>", so the banner wording and the unescaped name are both pinned down.